When the grid view scrolls sideways at a fractional display scale, such as 150%, stale pixels are left behind. A thin line appears beside the newly revealed strip, where a header edge line was only half painted. Text in the column cut off by the left edge can also look slightly shifted compared with a fresh paint. Inserting columns leaves a similar sliver at the left of the inserted area. Horizontal scrolling and column insertion should look exactly like a full repaint.

Today GridView relies on QTableView's scrolling. That moves the already painted pixels and asks for a repaint of only the strip that is newly exposed. At a fractional scale, the header's section edge lines land half a pixel into the neighbouring column, so the pixel just beside the exposed strip belongs partly to both. The moved copy keeps only half of it. Qt also lays out text that starts left of the viewport a little differently from the same text inside it, so the column cut by the left edge does not match what a fresh paint would produce. repaintInsertedColumns has the same edge problem, because it starts its update region exactly at sectionViewportPosition(first).

I will override scrollContentsBy. It calls the base first and does nothing extra when dx is 0. Otherwise it updates a one-pixel column next to the exposed strip, at viewport width + dx − 1 when dx is negative and at dx when it is positive. When the section at x 0 starts at a negative position, it also updates from 0 to that section's right edge. Each rectangle is updated on both the table viewport and the header viewport, so the two stay in step. This is cheaper than repainting the whole viewport on every scroll step. In repaintInsertedColumns I start one pixel earlier. The override also needs a declaration in the header. A test should check, at scale 1.5, that scrolling a couple of columns either way and inserting a column give the same pixels as a full repaint.